The platform file layer is too thin for a log writer that adds entries to an existing file. It can only open files for reading or create new ones. Reading always moves the file position, a file cannot be cut back, and a stat reports only kind, size and mode, which cannot tell one version of a file from another. Appending log entries reliably needs all of these. The fault-injection hooks must also cover any new operation that changes a file.

Today TPfInfo carries kind, size and permission bits, and that is all. The only ways to get a descriptor are PfOpenRead, PfCreateNew and PfCreateUnique, and PfRead reads from the current position. The log-file code I am writing has to open an existing log, look at its last byte to decide whether a line break is missing, and then write new entries at the end. None of that fits the current set of calls.

I want appends to use O_APPEND rather than a seek to the end before each write, because then every write lands at the true end even if another writer grew the file in between. Checking the last byte with a positional read (pread) leaves the file position alone, so it does not disturb the append. With size 0 the caller must not ask for offset -1, and the append code already branches on that case. A truncate call lets the caller cut a file back to a known size, probably to undo a partial write. It gets its own TPfOp::Truncate so tests can make it fail. Its path is empty, as for the other descriptor-based calls. The positional read reuses the existing Read fault with an empty path. For the version check I fill mtimeNs, in nanoseconds from st_mtim, and the inode in FillInfo. Together with size, these probably let the loader notice that a file changed or was replaced since it was read.

Tests should pin down the following. A positional read at the end gives got 0, and it leaves the position unchanged. Writes on the append descriptor go to the end. Truncate both shrinks and extends a file. An injected Truncate fault is returned. The inode differs after a file is replaced.